The preset benchmark in the colour benchmarks is hard to read and easy to break. Each data row carries a bare number that only means something through a switch inside the test, and the preset applied before each timed round comes from an index formula. Adding or changing a preset means keeping the row numbers, the switch cases and that formula in step by hand. I want each benchmarked preset declared in one place, with its name, the preset it measures and the preset applied before it. The three current rows and their pairings must stay as they are.

Right now `preset_data` adds rows whose int values are 0, 2 and 3. `preset()` maps those numbers to `quorvane` methods through a local lambda with five switch cases. Before each of the `kRounds` timed rounds it applies an "other" preset computed as `preset < 3 ? (preset + 1) % 3 : (preset == 3 ? 4 : 3)`. Working that through: Background 1 (0) is preceded by case 1, `theme3_Background_function`. Border 2 (2) is preceded by case 0, `theme1_Background_function`. Shadow 1 (3) is preceded by case 4, `shadowTh4`. Case 1 and case 4 exist only to serve as predecessors. Nothing in the row says which method it measures or what runs before it, so a new preset is an easy place to get a silent mismatch.

I'll replace the numbers with a small file-local table in an anonymous namespace. Each entry holds the row name and two pointers to `quorvane` member functions: the preset to apply and the one to apply before it. `preset_data` loops over the table using `std::size`, which needs `<iterator>`, and passes only the row index. `preset()` looks up the entry and calls `(window.*preset.before)()` and `(window.*preset.apply)()`. A lambda or `std::function` per row would also work, but member pointers keep the table plain constant data, and the row names become the QTest row names directly.

For this to compile, the five methods must be accessible from the test and not overloaded, so that taking their address is unambiguous. The benchmark already calls them directly on `window`, so access is probably fine, but overloads still need a look. The timing loop, `processEvents` calls and round count stay the same. I'll carry the three pairings over exactly, so the measured work doesn't change. I'll check that the row names and the before/apply pairs match the old mapping.